The JPEG 2000 reader can cut a tile into cells that separate decoders read in parallel. When a picture has small code-blocks, small precincts or many quality layers, each cell costs about as much to set up as the whole tile, so cutting it makes loading slower, not faster. The header reader needs to record what drives a decoder's per-tile work, so the cutter can leave such tiles whole.

Today the header keeps only the wavelet kind and the widest and tallest code-block that the COD and COC segments name. NoteCodingStyle reads just the five style bytes past the component or Scod fields. Those bytes say nothing about layer count or precinct sizes. Yet those are what set how many code-blocks and precincts a decoder builds and how many packet headers it walks. So I'm adding a small record to the header: the most levels, the most layers, the smallest code-block exponents, and the smallest precinct exponent at each level counted from the top resolution down. Exponents default to 15 when no precincts are named, and levels are capped at 32. I fold these across every marker as a worst case, because the cutter's decision should stay cheap and conservative.

Counting precincts from the top lets COD and COC segments with different level counts line up by resolution. Layers come only from COD. The COC component field is two bytes beyond 256 components. When the precinct flag is set but the segment is too short for all the bytes it needs, I mark Other so the tile isn't treated as plainly reversible.

Tests should check that layouts with small code-blocks, small precincts or many layers stay uncut. Forcing cells through a separate read path should still decode to the same picture.